Several source files no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order, there are stray blank lines, and one-line switch cases don't follow the house layout. Reformat them so the format check passes and later diffs contain only real edits.

These files do not match the layout the format check expects. In this test file, the argument lists passed to test::RunCliCapture in ExtensionOff.ConversionEqualsTheGolden, and the args vector built in Judge, run past the column limit or are wrapped in a way clang-format would not produce. Other files have the same kind of drift: includes out of alphabetical order (QUrl, document/openroad.h, QSignalSpy), a doubled blank line, case labels with their return on the same line in FileTypeName and EncodingName, and an overlong help-text literal in ConvertCommand. Splitting that literal in two keeps the help output identical, because adjacent string literals are joined by the compiler.

I'll run the formatter on the affected files rather than re-wrap lines by hand, so the result matches exactly what the check expects. Nothing changes in behaviour: the CLI arguments, their order, and the conditional "--no-extended" push stay the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.